The card reader's matching of declared option pieces has grown three separate copies of the same loop over "|"-separated alternatives: one for key names, one for value names, and one for picking an item whose kind is named in the option. Each copy differs slightly in how it steps and stops, and the case rules (keys ignore case except "T"; several value names keep case; a single value word ignores case) are spread across comments and code. The keyword shown in messages is also trimmed of its "*" in four places. Please consolidate this so the rules live in one place, with unchanged matching behaviour and messages.

Today piece_matches checks a declared "KEY=VALUE" piece against a written one. The key side walks dk with its own loop, advancing f and stopping once f passes dk.size(), unless dk is exactly "T", which must match "T" with its case. The value side calls one_of_alts, which loops the same way but picks case-sensitive comparison when there is more than one alternative and eq_nocase for a lone word; a value starting with '<' accepts any non-blank value. Card::find, under Select::named, repeats the loop a third time, testing whether each alternative occurs anywhere in k.opt. Three hand-rolled loops over one format invite drift, and the case rules sit half in a comment above one_of_alts and half inline.

My plan is one small template that splits on '|' and returns true as soon as a predicate holds for an alternative, false after the last. Each caller supplies only its comparison: eq_nocase against pk for keys, the names-or-word rule for values, and a substring search in k.opt for named selection. I prefer this over keeping one_of_alts and generalising it with flags, because the three callers compare in genuinely different ways (case-blind, case-chosen-by-count, substring) and a predicate says that directly. The "names" decision for values stays computed once from whether dv contains a '|'. I'll rewrite the comment on piece_matches to state all the case rules together.

Edge cases need to match the old loops exactly. An empty alternative list still yields one empty alternative, as the old "from <= size" loops did, and a trailing '|' still produces a final empty alternative. For named selection that means an empty alternative is found at position 0 of any option, which is what happened before too. Stopping is now driven by the absence of a further bar rather than an index bound, which reaches the same set of alternatives.

The second duplication is the displayed keyword. take builds a std::string and cuts at the first '*'; check_count, check_values and close_items cut at the first '*' and pass the result through shown. I'll add one helper that drops a trailing '*' and use it in all four places. Two things still need a look before I commit to that: whether any item key carries a '*' somewhere other than at the end, since the old code cut at the first one, and whether any key can be empty, since looking at the last character of an empty view would be wrong. I also need to check what shown does to these keys; if it does more than return the view unchanged, key_of must keep that. take passing a view instead of a temporary std::string should be fine as long as item_error accepts a string_view, which the other callers already suggest.

Nothing else in this file should change; record_name, key_matches and first_piece stay as they are. The Select::named case gets a short comment saying the kind is searched anywhere in the option with its case, since that is easy to miss.

Tests should pin down the behaviour rather than the structure: key alternatives like "LayID|Layer" accept any case; "T=" only matches upper-case T; a multi-name value rejects a wrong-case name while a single-word value accepts one; "<...>" rejects a blank value; named selection finds a kind embedded in the option; and error messages for unknown options and bad counts show the keyword without its trailing '*'.